The monitoring HTTP service gives every client a fixed 5 seconds to send its request's head before it closes the connection. That wait cannot be changed. Tests of the slow-client path have to sit through the full 5 seconds, and a deployment that wants a tighter or looser limit has no way to set one. The wait should be adjustable per service and keep today's default.

At the moment readHead works out its deadline from the constant requestHeadWait. HttpService::serve calls it with only the connection, so every service instance shares that one 5-second limit. The constant fits as a default, but it is the only value possible. I'll give the HttpService constructor a headWait parameter in milliseconds that defaults to requestHeadWait, store it in a const member m_headWait, and have serve pass it to readHead, which then uses it for the deadline. Milliseconds instead of seconds lets tests use waits far shorter than a second, and a default argument leaves existing callers unchanged. I considered a global setter or changing the constant, but that would couple every instance. Putting the value on the service keeps it per instance.

MonitorOptions gets a matching headWait field, also defaulting to requestHeadWait, so whatever builds the service can pass it along. I still need to check that the builder really forwards it. I'll also reword the header comments so they refer to headWait rather than the constant. A test should build a service with a short headWait, trickle part of a head, and check that the connection closes with no answer at about that time, while a head that arrives in time still gets its answer.